When a drawn note sits a semitone off from where the sound really is, the note checker only calls it weak. That happens when the note's own band is well under a neighbouring band, even though the note is loud enough. Such a note should be reported as a neighbour, with the louder band as where it sounds, so it can be moved there. If another note is already drawn on that band, it should stay weak.

In judge, once the note's own level and strength are known, beside takes the louder of the two adjacent bands. Weak is then returned when the strength falls below weak_floor or when own is more than 6 dB under beside, and the sounding band reported is b itself. That second condition merges two different situations. One is a note that is simply drowned out by a real neighbouring note. The other is a note drawn a semitone off, where the neighbouring band is its own sound. I'll keep the levels below and above separate and pick the louder side. If the strength clears weak_floor, own is more than 6 dB under beside, and no note is drawn on that louder band during the note's frames, I return neighbour, pointing at that band. The confidence is scaled the same way as weak's. Checking the frames for a drawn note needs a helper on the model's drawn cells. An out-of-range band should count as drawn, so we never point outside the bands. The header comment for neighbour and weak needs updating too.

The test makes the band above as loud as the note's band, so there is no peak there, and pushes the band below down to -30. The note is drawn on the band below. Alone, the result should be neighbour with the sounding band moved up to the real band. With a second note drawn on that band, it should be weak and stay on its own band.